Today tivano only understands --version and --help on the command line. Anything else starts the window. If a protocol is lost or goes wrong, the only way to recover it from the journal is through the program itself. We want a headless way to rebuild the protocol from a journal file. It should stop just before a chosen event, or run after the last one if none is chosen. The result should be written as a protocol text file or to standard output. This makes recovery and inspection scriptable. It also works where no display is available.

answerCommandLine in the main file checks argv[1] against "--version" and "--help" and prints the Usage text or the version. Otherwise it returns -1 so the window opens. Replaying a journal into a protocol exists only as app logic; it probably works through the restore dialog's choice of a restore point. It cannot be reached without a GUI.

I want to keep main thin. I'll add a third branch for "--replay" that turns the remaining argv entries into a QStringList via fromLocal8Bit. Then it hands off to runReplayCommand(arguments, stdout, stderr) and returns its exit code directly. Keeping the parsing and the work in a separate unit with injected FILE pointers means a test can drive it without spawning a process. That unit parses --until N (must be ≥1), -o DATEI (non-empty) and a single positional journal. Anything else, or a missing journal, returns 2 with a short usage line. Read or write failures return 1. It reuses JournalReader, JournalReplay and ProtocolText rather than duplicating the dialog's path. The Usage text in main needs the new synopsis and a German explanation of --replay, --until and -o. It should say that without --until the replay goes past the last event, and without -o it goes to the output.

Tests should pin down several things. --until N stops before event N, not after it. An invalid --until and an empty -o both return 2. Damaged lines are reported on stderr but do not fail the run. Stdout receives exactly the encoded protocol, and the summary goes to stderr so piping stays clean.